In the options dialog opened from the main window, the buttons for choosing stretches, messages and sounds do nothing. They should open their selection dialogs, so users can pick which stretches, message pictures and sounds the program uses without leaving the options screen.

Today frmMainMenu::cmdOptions_Click builds frmOptions with empty callbacks in the three selection slots, so cmdSelect, cmdSelectMessages and cmdSounds have nothing to call. I want to fill those slots with lambdas that build one SelectionServices from the language, message boxes, settings and storage, then call SelectStretches, SelectMessages and SelectSounds. The stretch selection saves the user's pauses into the catalogue, so MainWindowServices::catalogue loses its const, and so does the catalogue built in Main. The message selection needs a preview that shows a bird's picture and plays its song. So playback gets ShowBirdSong, which uses frmName, PictureFileFor and SoundFileFor, and returns without showing anything when the picture fails to load.

The test sets Sound to 2 and ShowMessages to true, then clicks all three buttons inside the options modal. It should record the modals frmOptions, frmSelect and frmSounds. With no message picture installed, the messages choice should show exactly one message box instead of a dialog.